Adding an operator whose name duplicates an existing one, such as "Amministratore", currently surfaces as an exception from the unique index. The table's own validation rule should reject the row first, so AddRow reports failure normally and the Operatori table stays unchanged.

Right now the test expects AddRow on the Operatori data source to throw Error when given the name "Amministratore". That means nothing checks the row before it reaches the index, and the duplicate is only caught by the index raising an exception. For a plain validation failure an exception is heavy-handed. The table should have a rule that refuses the duplicate name and makes AddRow return a false result, the same way other rule failures probably do. I would rather not wrap the index error and convert it, because the rule belongs to the table's semantics and should run before storage is touched.

Whatever changes in the table definition, the test has to pin two things. AddRow must return a falsy value instead of throwing. Reopening Operatori must show RecordCount still at 1, so no partial insert slipped through. The existing counts for Compagnie (2) and Collaboratori (1) stay as checked. I still need to confirm how AddRow signals rule rejection elsewhere.